The command line cannot produce the inventory report as a PDF, and it cannot list inventory or aliquot totals at all. Users want "inventario" to print its report to a PDF file, as the desktop app does, so the output can be scripted. A build without Qt should refuse cleanly rather than fail.

At present RunCli takes only the arguments and the two output streams, and it builds a CliContext from the session, UI, args, dump options, extras and err. A command has no access to anything that can render a report, and in the core library printing to PDF probably depends on Qt. The inventario command has to reach a printer somehow. I'd rather not make the CLI core depend on Qt directly, so I'll have the caller inject a ReportPrinter pointer into RunCli and pass it through CliContext.

The parameter defaults to nullptr in the header, so existing callers and tests still compile, and null means "not available". The new field in CliContext also defaults to null. Inventario has to check --pdf against a null printer before doing any work and return usage code 2 with a message. It should not dereference a null pointer. Tests should pin down three things: --pdf with no printer gives exit code 2, a fake printer receives the requested path, and behaviour without --pdf stays unchanged.